In the test that checks the drawn boxes, bar and shadow, the trailing comment on the "insides untouched" expectation does not line up with the comments on the lines near it. The comments should sit in one aligned column so the test reads cleanly and matches the formatter's output.

The test DrawsTheBoxesTheBarAndTheShadow has a run of EXPECT_EQ lines with trailing comments. The "insides untouched" comment starts at a different column from the "row 23 untouched" comment on the next line, which is a longer statement. An automatic formatter probably aligns the trailing comments of consecutive lines, so this line is out of step with it. The fix is to pad the shorter line with spaces so its comment starts in the same column as the one below.

This changes only whitespace. No assertion, argument or expected value changes, and the test's behaviour stays the same. The "N/W" comment a few lines further down keeps its own spacing, since the formatter probably groups only adjacent commented lines. Nothing else needs to change. No new test is needed. The existing test should still pass as it is, and running the formatter afterwards should leave the file unchanged.